The tool's --bundle option accepts only internvl. It should also accept an omni bundle, so that a model of that family can be written as one bundle. Anyone who passes an unknown bundle name should get a refusal that lists both accepted names.

Right now the refusal test named UnknownBundle passes --bundle llava and expects the message "--bundle takes internvl, not 'llava'". That wording matches a parser that knows only one bundle. I am adding omni as a second accepted name, so the expected refusal text must become "--bundle takes internvl or omni, not 'llava'". The message is built somewhere in the option handling, and it probably makes sense to build it from the list of known bundles rather than writing it out by hand. That way it can't drift from the set of names the parser actually accepts.

Other things still need a look. The kBundle fixture is probably an internvl invocation, so the BundleOfOneKind and BundleOptionForTheDecoder refusals should still hold for it. I also need to check whether an omni bundle implies its own kinds, such as omni_audio. Tests should pin down three things: the exact new refusal text, that omni is no longer refused, and that the existing bundle refusals are unchanged.